When saving a new product fails partway, for example because the database refuses the stock row, the product is left half-written. The products row and whichever companion rows were already inserted stay in the database, even though the save reports failure and the item stays unsaved. Retrying then creates a second product. A save should be all or nothing, and a retry after the cause is fixed should produce exactly one product. Separately, a filter column passed by name should be accepted only if it is a known stock column, never written into the query as given.

Today the manager test for a failed save puts a trigger on product_prices that refuses a retail price of 666. It checks that Save returns 0, that the item keeps a non-positive Id and that the copier saw nothing. It then looks up the orphaned products row by name and only confirms that ProcessProduct did not add the missing product_stock and product_dim rows. So the test accepts that a products row survives the failure. That is the behaviour I want to end: the product and its companion tables have to be written in one transaction that rolls back completely when any insert fails.

To prove the rollback covers more than the first insert, I move the refusing trigger to product_stock, the third table. The item gets Stock = 666 and an ordinary retail price of 3, so products and product_prices go through and then the stock insert signals. After the failure I check four things: Save returns 0, Id stays at or below zero, nothing was copied, and the connection's TransactionDepth is back to 0 so the failure path does not leave a transaction open. There must also be no products row named 'Zavrnjen' and no row in product_prices, product_stock, product_istat or product_dim with PROD_ID at or above one past the current maximum product id. That catches companion rows written under the id the failed save drew, even though its products row is gone.

The second half of the test covers the retry. I drop the trigger and save the same item object again. Because its Id stayed non-positive, this has to be a fresh insert and not an update of a row that no longer exists. I expect a positive id, one products row with that name, and exactly one row in each of the four companion tables. Any leftover partial state, or a retry landing on a stale id, would break that.

In the DAL I also want to stop owning the "largest + 1" redraw loop with its own attempt constant. Other tables solve the same problem, and the document-type test shows the pattern: insert, and on a duplicate key draw again instead of upserting. The id draw and insert probably belong in a shared helper that works inside the save's transaction. I still need to check how a duplicate-key retry behaves inside an open transaction there. The local query-to-dataset and date-binding helpers likewise move to shared data code.

The stock-specific SQL builder, its conditions and its compare enum are being folded into a general builder. So this test changes to use TSqlBuilder, TListConditions and TListCompare, with values written directly instead of wrapped in braces, and an explicit vector of TListValue for In. Looking up a column by name moves from the free StockColumnByName to TStockColumn::All().Find, and the same cases still hold: an unknown name gives nullopt and 'partner_prod_id' finds PartnerProdId.

Because conditions can now name a column as text, the tests need to show that such a name is checked against the known list. GetIdByFilter with "NAME; DROP TABLE products" must return 0, and ViewSql with a condition on "1=1 OR NAME" must return nullptr rather than run. The existing case with a hostile value in a Name condition still has to come back empty, which shows the value is bound.